A project file can claim an enormous number of dictionary names, filters or text bytes, and the loader accepts whatever fits in the file. A damaged or forged 16 MiB file holding millions of empty names is read in full, with every name looked up and every filter matched against every page. Saving has no limits either, so a project can be written that should never load again. Loading should refuse such a file as damaged, with one clear log line and the file left untouched. Saving should refuse content beyond what a real project holds, log the failure and keep the old file.

Today CProjectDataFile::Read checks each count only against the bytes left. ReadCount gets the smallest size an entry can take, so a count is refused only when the file is too short to hold it. An empty dictionary name costs just its count bytes, so a 16 MiB file can claim about 16.7 million names and still pass. ReadString has no cap. Write calls WriteCount and WriteString with no bound, so nothing stops a save that a stricter reader would later reject.

I am putting fixed limits on the data file: kMaxDictionaries of 1024, which also bounds the version 1 ids; kMaxFilters of 4096; and kMaxTextBytes of 65535 for each name, root folder, dictionary name and filter text. These sit far above any real project and far below what a damaged file can claim. The reader and the writer both get these limits, probably through a maximum argument on ReadCount, ReadString, WriteCount and WriteString. Applying them on both sides matters: if only Read checked, a user could save a project that then fails to load. The archive layer probably has to produce the "Too many entries: N at offset X, at most M" message, which still needs a look.

The tests need to pin down several things. The largest file read, 16 MiB of empty names, must be refused at its count, offset 11, right after the name and root. It must produce exactly one log line naming the path, the claimed count and 1024, however many names it claims. The loaded dictionary names must stay empty and the file size must not change. A project holding kMaxDictionaries + 1 names must fail SaveProject, log kWriteFailedId, and leave the previously saved bytes as they were. Lower-level tests should show that content at each bound round-trips byte for byte and that one past the bound is refused by both Read and Write.